When one of the catalogue windows (goods, contractors, cards) opens, it can come up too narrow, and some of the buttons cut off their captions. Each window should open wide enough that every button caption shows in full, while the operator can still narrow it afterwards.

At the moment the TFormCatalogue constructor sizes the window to the larger of def.minimumWidth and the sum of def.columnWidths plus 24. The button panel never enters that calculation. For a catalogue whose column total and minimum width come out smaller than the width of the button row, the layout squeezes the buttons and their text gets cut. I'll add panel_->sizeHint().width() as a third candidate in a std::max over an initializer list, which needs <algorithm>. I'm deliberately not raising the minimum width or setting a minimum size on the panel, because the operator must still be able to shrink the window. Only the initial size changes.

The test opens TFormTowary, TFormKontrah and TFormKarty and waits for each to be exposed. It expects at least five buttons per window, and it checks that every button's width is at least the horizontalAdvance of its caption.